The stored tag-filter setting is read with a signed parser, so odd tokens such as very long digit runs, extreme negatives or non-numeric text give unclear masks. Reading should be predictable for any stored text: keep only the low 64 bits, never overrun, and fall back cleanly.

Today `leadingInteger` trims leading blanks, drops a leading '+' and hands the rest to `getLargeIntValue`, returning a signed `juce::int64`. `readTagSetting` casts that to `uint64_t` for the mask and compares its low byte with `productId`. How `getLargeIntValue` handles a digit run too long for 64 bits, or the most negative value, is not clear from these lines. It probably accumulates in a signed type, which makes overflow undefined. A settings file is outside data, so any text must map to a defined mask.

I'll parse the token myself in unsigned 64-bit arithmetic. I skip whitespace, take one optional sign, and accumulate decimal digits. Unsigned overflow wraps, so bits beyond 64 drop away, and a '-' negates with `0 - value`. No digits gives 0. Returning `uint64_t` removes the cast at the mask site. The test should pin down these cases: "-1", a token with no digits, the most negative 64-bit value, an overlong digit run, and a non-numeric product token that leaves the default all-tags mask.